The keyboard picture in the main window can only show each key's picture. It cannot show which colour each key will light up with. Per-key lighting needs the buttons to show a chosen colour for each key, and to go back to their pictures afterwards, so users can see what they are setting.

Today KeyPicture holds a map of CPngButton pointers by control id and knows assignments, marks and the lighting switch. It has no per-key colour state. The lighting panel is getting per-key tools that will need to paint colours onto the keys. I'll give KeyPicture a map of the colours currently shown, plus three members. ShowKeyColours takes a map from control id to colour. KeyColour reads one key's colour back. ClearKeyColours restores the pictures. The colour itself goes through the button's SetOutline with a flag to turn it on or off.

I'm keeping the map in KeyPicture rather than asking each button, so a call can skip any button whose colour is unchanged. That avoids needless repaints when the tools resend a whole layout. Edge cases are an id with no button, which is skipped and not recorded, and keys left out of the call, which keep what they show. Clearing should empty the map in one step so that a later show repaints. Tests should pin down that a repeated colour is not repainted, that unknown ids leave KeyColour empty, and that after a clear every key reports no colour.